The worked wind-check test still assumes one wind case per direction, so it expects 8 load combinations. Internal pressure is now taken as both +|Cpi| and -|Cpi|, each its own case, for wind from the left and from the right. The test should expect every resulting combination and still check the uplift reversal of the bottom chord.

Today the UpliftReversesTheBottomChord test asserts 8 combinations: D, D + L, and three forms for each of two winds, left and right. It picks the uplift combination at index 6 and expects it to be named "0.6D + 0.6W left". The roof wind cases are now split by the sign of Cpi, with a "+Cpi" and a "-Cpi" case on each side. That makes four wind cases, so three forms each plus the two gravity combinations gives 14. The combinations appear to be grouped by form, with each form run across the wind cases in turn. The uplift form therefore probably moves from index 6 to index 10, and its first entry is wind from the left with +Cpi. I'll pin both the new count and the exact name "0.6D + 0.6W left +Cpi" so the test fails clearly if the ordering or naming shifts.

D + L stays at index 1. The bottom-chord length check of 20 and the sign checks on member 10 do not change. Under D + L that member must be in tension, and under the uplift combination in compression, which is the reversal the test exists to prove. I'll also reword the comment so it names the +Cpi case. The per-combination pass loop that follows should pick up the extra combinations on its own, though that is worth a glance.